The colour mixer can show a pair's contrast ratio and its AA and AAA verdicts, but it has no way to show how the pair looks to people with other colour vision. We want the "ShowVision" colour command (Ctrl+Shift+V) to open a separate views window, owned by the mixer, that shows the pair as each kind of colour vision sees it. It should have a severity trackbar, use the sample text as typed, and warn where a view loses AA. It must follow the pair and the sample as they change, and the same key must hide it again. Start-up must not change.

Right now Form1::Run treats EnterColours as a special case. It opens the entry dialog and returns, because that dialog takes the focus. Every other command goes on to act on the pair. The verdict panel is built on first use and is refreshed in PairChanged, but only while it is visible. TranslateDialogMessage routes keys in a fixed order: the entry dialog gets them all while it shows, then the mixer's accelerators are tried, then IsDialogMessageW on the main window. Nothing handles the new ShowVision command, and no window shows the simulated views.

The new VisionWindow takes the focus for its trackbar, so I handle ShowVision the way EnterColours is handled: early in Run, through ToggleVisionWindow, and then return. The toggle hides the window if it is visible. Otherwise it creates the window lazily with VisionWindow::Create(instance_, window_, gothicFaces_), so start-up stays as it was. If creation fails, the toggle just returns. If it succeeds, the toggle pushes the current pair and the sample start, then shows the window. I keep it in a member unique_ptr and expose it read-only through Views() for the tests.

Keys need some care. The views window is modeless and has its own mnemonic, the severity label's &S key, so its messages need their own IsDialogMessage-style pass. I put the mixer's accelerators first so the Ctrl+Shift shortcuts, including V to hide it again, still work while the trackbar has the focus. After that come the views window's translation and then the main window's dialog handling. The entry dialog stays exclusive.

The window has to stay current. PairChanged sends ShowPair to the window only when it is visible, as it already does for the verdict panel. For the sample, I watch for EN_CHANGE from sample_ in WM_COMMAND and call ShowSample only while the window is visible. That keeps a hidden window from doing work, and opening it always refreshes both the pair and the sample. SampleStart reads only kShownCharacters plus one for the terminator with GetWindowTextW, then resizes to the count it returns, so a long sample is truncated rather than copied in full.

A test should check several things. The window does not exist before the command. After Ctrl+Shift+V it is visible, titled 見え方, owned by the form, and has the focus on the severity trackbar. The "usual" line follows changes made with the bar keys. Each view's swatch text and its pixels match what SeePair gives. The AA warning appears only where a view loses AA. Typing in Text1 changes what the swatches draw. Pressing the same key hides the window.